Several lines in the image test file run past the project's line-length limit, and one `if` in the memory test puts its body on the same line without braces. This breaks the formatting and style rules the rest of the code follows, and a formatting check will keep flagging it. The test file should follow the same style as the decoder and fuzzer sources, which are being brought in line too. The tests must behave exactly as they do now: same inputs, same assertions, same output.

Three spots in the test file break the style. In `refusedFiles`, the `gif` local builds a 600 by 600 GIF with `gifFile` and `gifFrame` all on one line that is too long. In `ClaimsTheBytesCannotHoldAndFilesCutShortGiveNothing`, the `arithmetic` local wraps an arithmetic-coded 8 by 8 JPEG in `QVImage::imageWithData` on one long line. In `RefusedFilesTakeNoPixelMemory`, the loop over refused files tries `imageWithData` with the default limit and with `size_t(1) << 30`, and prints "decoded " on the same line as the condition, with no braces.

For the two long declarations I break the line after the `=` and indent the call on the next line. That is the plainest wrap, and it keeps the call chain in one piece. In the decoder source I shorten long lines by adding locals such as `stride`, but here that would mean splitting test inputs into extra named values for no gain, so I only wrap. For the `if`, I put the `printf` inside braces on its own line. The condition and the call stay as they are. The print is worth keeping because it uses the decode results inside the memory measurement, so the change must not touch it.

None of this changes behaviour, so I need no new test. The existing tests should pass as they are: the refused-file list, the arithmetic JPEG check with `EXPECT_NEAR` against 0x40, and the peak-memory comparison. The only new check is that the formatter and linter no longer flag this file, the same as for the wrapped `std::all_of` line in the fuzzer.